Starting a test currently does nothing. The introductory, training and exam entry points exist but have empty bodies, so picking a mode never opens the test window. Each mode should start a run: set the mode and a fitting window caption, ask the user to confirm with "Press OK to start", take the element count and timing from the options for training and exam, and show the test window modally. Training and exam must not start while no module is chosen for them. Settings the rules reject must produce a message, not a run.

Right now Introductory, Training, Exam and StartTestRun in the Launch namespace take a RunHost, a Tfrm_test and a Tfrm_options and do nothing. The runner itself is being filled in alongside, and its header states the contract. Before the window is shown, the launcher sets TicksPerElement, ElementCount, RunStatus, PresentationDone, the caption and the counter's visibility. The main window, the RunHost, holds TestMode and the start and end ticks. So this file is where those fields get set, and the runner's show handler can assume they are already in place.

The three mode entry points share most of their work. I'll give them one local helper that writes TestMode into host.runState(), sets the window title ("Introductory Test", "Trening", "Exam") and passes on to StartTestRun. Training and Exam first check that options exists and that ModuleName for their page is not empty. If either fails they return silently, because there is nothing to run. Introductory needs no module and goes straight through. Every path returns early when test is null.

StartTestRun wraps its body in Dialogs::Guard, probably so that a failure inside the modal flow is handled in one place. The first step is Dialogs::AskToStart, and anything other than Answer::Ok leaves the run untouched. After confirmation it does the following in order:
- marks the run launched
- stamps StartDateTime and StartTick from Platform
- shows the counter and clears PresentationDone
- works out the run's parameters

For the parameters I'll call Run::ParametersFor and Run::Refusal rather than put the rules for the element count and timing here, so they stay in one place. A second local helper fills Run::LaunchValues from the options page that matches the mode. For introductory mode, or when options is null, it returns the defaults. If Refusal returns text, the user sees it through Dialogs::ShowMessage and the window is never opened. Otherwise the parameters go into TicksPerElement, ElementCount and the counter's visibility. The answer box is hidden, the element label is shown, and the test window runs through Dialogs::ExecModal.

One ordering detail I want to keep in mind: RunStatus, the start stamps and the counter are set before the refusal check. That means a refused start has already touched those fields. I should look at whether anything reads them after a refusal.

Tests should pin down the following:
- a null test window is a no-op
- Training and Exam with a null options, or an empty module name, never prompt
- declining the prompt leaves TestMode-driven state and RunStatus unchanged
- a refusal shows its message and does not open the window
- an accepted start leaves TestMode, the caption, TicksPerElement, ElementCount and the counter's visibility matching what Run::ParametersFor returns, with the answer box hidden and the element label visible when the window opens